Decoding is slower than it should be on typical input, where most literal runs and far-back matches are short. The copy of their first bytes still waits on a length check that the CPU can mispredict. Short copies should cost no branch, and output must stay exactly the same.

Today `copyLiterals` and the `d >= 16` path of `copyMatch` both loop from zero in steps of 16, calling `copy16`. So even a run of a few bytes tests `i < l` (or `i < m`) before its first copy. That test depends on data and mispredicts often. Since `copy16` already writes a full 16 bytes and overshoots short lengths, the first block can be copied unconditionally and the loop can start at 16. Longer runs still take the loop, and for any length of at least one the result is byte-for-byte the same.

The new edge case is length zero. Before, nothing was written for it; now 16 bytes are read from `from` and written to `out`. I need to check that callers keep 16 bytes of slack at the end of both the output and input buffers, and whether zero-length literal runs can reach here at all. For matches, `m` is probably never zero, and `d >= 16` keeps the first block from overlapping its source. Tests should pin down identical output for zero, 1, 15, 16, 17 and long lengths, including runs ending right at the buffer end.